Pairing failures counted across all addresses never age out. A burst of unconfirmed pairings from many hosts pushes that overall count past its allowance. Every later failure, even one hours later, then restarts or lengthens the wait for everyone, so the user's own phone can be refused long after the burst has ended. Failures that happen close together should still add up. Once no failures have come for a configurable quiet window, the overall count should be forgotten. Separately, a pairing should be refused while its address or everyone is made to wait, checked in the same step that admits it.

Today LinkAdmission keeps one Failures record per address and one for everyone, m_pairingFailuresOverall. NoteFailedPairing bumps both through CountFailureUnderLock. Once the count is over its allowance, that sets a wait that grows with how far over it is. The per-address side has its own bounds, but the overall count only climbs. After one large burst it sits well above pairingFailuresAllowedOverall for good, so any single later failure from anywhere sets a fresh wait. IsPairingBackedOff then refuses every address, including the user's.

The fix is to remember when the overall record last counted a failure and drop its count when the next failure comes a full window later. I'll have CountFailureUnderLock store lastMs = Now() on every count. In NoteFailedPairing, before counting, I'll zero the overall count if it is positive and Now() - lastMs >= pairingFailureWindowMs. The comparison is >=, so a gap of exactly the window counts as quiet. I reset only the count, not waitUntilMs: a wait already running ends when it ends. That keeps the rule simple and means a reset cannot shorten a punishment in progress. I considered decaying the count on every query instead, but resetting at the moment of the next failure is enough. Only failures create waits, and it keeps IsPairingBackedOff a pure read. The window becomes a field in LinkLimits, pairingFailureWindowMs, with a default constant, so tests can set it. The header comment should mention that the overall count is forgotten after a quiet window.

Second, EnterPairing currently only checks maxPendingPairings. Callers probably call IsPairingBackedOff first and EnterPairing afterwards, under two separate lock holds. A failure noted in between would not be seen. I'll give EnterPairing the peer address and check the backed-off state under the same lock. To do that I'll pull the body of IsPairingBackedOff into IsPairingBackedOffUnderLock. Every caller of EnterPairing now has to pass the session's address. Where that address comes from in the session code still needs a look. The existing PendingPairingsAreCapped test just passes one fixed address.

The tests need to pin down the window boundary. I'll set pairingFailuresAllowed high so only the overall count matters. Then I'll note pairingFailuresAllowedOverall + 1 failures from distinct addresses with gaps of 0, 59999 and 60000 ms against a 60000 ms window. The first two must leave a fresh address refused by both IsPairingBackedOff and EnterPairing. At exactly the window, each failure after the first resets the count, so nothing is ever over and the pairing is admitted. Each case resets g_nowMs and builds a new admission, so the cases don't leak into each other.

A further case covers recovery after a long burst. I'll note 40 failures at once, then advance by the window and note one more. That last failure must cost nothing, and EnterPairing for the user's address must succeed. This relies on the wait from the burst having run out within the window under SmallLimits, which I should confirm when writing it. I'll also add a test that EnterPairing returns false for an address pushed past pairingFailuresAllowed. A refused entry must leave GetPairingCount at 0. The same session must then be admitted from another address, bringing the count to 1.

Edge cases: lastMs is also written for per-address records, which is harmless since nothing reads it there. A reset happens only when a failure is noted, so a quiet period alone never clears a count. It does not need to, because waits expire on their own.